When QM_DISPLAY_128 or qmctl is installed system-wide, the settings and configuration files are written to the executable's folder. Ordinary users usually cannot write there, and root can, which leaves user files in a shared system folder. An installed copy should keep its files in a per-user data folder. Build and portable copies, and setups using QM_DISPLAY_HOME, should behave as they do now. The qmctl help should say which folder is in use.

Today ProgramFolder returns QM_DISPLAY_HOME when it is set and non-empty. Otherwise it returns the parent of /proc/self/exe, or the current directory when that link cannot be read. It never checks whether the folder can be written or belongs to an install. I want the same order with two fallbacks added. The executable's folder is kept only when the process may write to it and it has no ../share/applications/QM_DISPLAY_128.desktop next to bin. Otherwise the folder is $XDG_DATA_HOME/QM_DISPLAY_128, using HOME/.local/share when XDG_DATA_HOME is not absolute, and it is created at that point. I check for the install marker even when the folder is writable, because root can write /usr/bin. A folder that cannot be created is still returned, and the file operations report the failure.

Reading the environment directly makes this hard to test. So I collect the inputs in a struct with an injectable writability check, and keep a separate chooser that the process wrapper calls. The test should cover each branch: home over writable and read-only folders, a portable copy, read-only with and without a data home, a relative XDG value, an installed-but-writable copy, and an unknown executable. It should also check that the per-user folder exists afterwards. qmctl's help text has to describe the same rule and print the folder it uses.